The keyword manager and download manager screens are not yet held to the same "way back" behaviour as the settings screens. On those, leaving works through the top bar's ok, Escape, or an Enter that ends nothing, and the soft keys carry only the screen's own commands. These two tool screens should behave the same way and be checked, so users get one consistent way out.

The parameterised SettingsWayBack test walks a table, kScreens, that covers the button style, IE, and main menu settings screens. Each entry gives a name, a title, a lambda that builds and runs the dialog modally, and the soft key labels the screen should show. Nothing covers CKeyManager or CDownloadManager yet. I want both to follow the same rules: leave through the top bar's ok, Escape, or an Enter that ends nothing, with the soft keys holding only real commands. Those dialogs probably need matching changes in their own files. The table is the natural place for them, because the WayBackFixture checks then run with no new test code. I also want a comment at the top of the file that states the rule.

CKeyManager takes only the app and should expose no soft keys. CDownloadManager needs at least one segment before it has anything to show, so I give it a single entry whose URL points to port 1 on the loopback address. That address should fail rather than reach any real server. Its only soft key should be "下载". The test should confirm the titles "关键词管理" and "下载管理" and that each screen's soft keys are exactly the listed ones.